Opening the manual from the Help menu's Contents command is handled inline in the main window. It finds the manual, opens it, and shows "The manual could not be opened." on failure. That behaviour should live in one shared place so any part of the program can open the manual the same way, with the same failure notice.

Today Contents1Click does the whole job itself. It takes ManualPath(ProgramPath()), turns it into a file URL with QUrl::fromLocalFile, and hands that to dialogs_.OpenDocument. If the path is empty or the open fails, it shows a notice titled with windowTitle(). That is the only reason the main window includes QUrl. I want the main window to stay a thin list of handlers, which the header's comment already promises: the work lives in helpers. So I'm moving this into a free OpenManual(dialogs, parent) that takes the TDialogs and the parent widget. That way another caller, probably the about box or a toolbar button, can reuse it without depending on TIconMain.

Inside the helper, the title can come from the parent's windowTitle(). Both failure cases must still end in the same notice: an empty path and an open that returns false. Once the call moves out, the QUrl include can go. I'll also tighten the header comment and the constructor's spacing while I'm in there.

A test should pin down that an empty manual path and a refused open each show the notice exactly once. It should also check that a successful open shows nothing and passes a local-file URL to OpenDocument.